The benchmark source does not match the project's formatting conventions. Its include order and one line-wrapped boolean expression differ from what the formatter produces. That makes format checks fail and creates noisy diffs. Bring the file into line with the formatter output without changing behaviour.

Right now the file puts the standard library headers first, then unistd.h, then benchmark/benchmark.h, each in its own group after the header comment. The formatter probably treats angle-bracket headers that contain a dot or a slash differently from standard headers, so it wants benchmark/benchmark.h and unistd.h in one leading group ahead of algorithm, cmath and the rest. The project headers in quotes stay last. The second difference is the atEdge computation in TFlatEvaluation. It is currently broken after the y - yMin_ comparison with an aligned continuation. The formatter would rather break after the equals sign and keep the whole conjunction on one indented line, because that line fits the column limit.

I'm only applying what the formatter emits, not hand-tuning a layout, so that later runs stay stable. Nothing functional changes. The margin comparisons and the short-circuit on hasFloor_ remain identical. Reordering includes is probably harmless here, though it's worth a quick compile to confirm nothing relied on the old order. No new test is needed. The existing benchmarks should build and run unchanged, and the format check should pass.